Updating a record whose row has already been deleted reports success today. The business then lists that record again and posts an update notification for it, so other views see a record that is gone from the database and disappears at the next opening. Any such update should instead fail with a not-found error and announce nothing. A field's percent-total setting also needs this: writing it for a deleted field leaves behind a setting row that nothing ever removes.

Right now updateChoice, updateField and updateFieldAutofill run their UPDATE through execute(). That call counts SQLITE_DONE as success, so an UPDATE whose WHERE clause matches no row looks the same as one that worked. The code then goes on to replace lists and post notifications. updateRepeat already guards against this by calling sqlite3_changes right after execute(). Copying that check into every update method would scatter one rule across the codebase, so I want a single executeUpdate() on TWStatement. It steps and resets like execute(), and sets SQLITE_NOTFOUND when the statement changed no row. Each update site then just swaps the call, and updateRepeat drops its inline check. The other record kinds (units, bills, invoices, projects, values and the rest) get the same swap. The check reads the changes of the statement's own database handle, and only after a clean step, so a real failure still reports its own code.

updateFieldPercentTotal is different. It deletes the old setting and then inserts a new one, and a row-change check does not fit that: the delete may well match nothing, and the insert always adds a row. So before opening the WriteScope, I check that fieldWithIdentifier finds the field. If it doesn't, I return databaseError(SQLITE_NOTFOUND). The null and non-finite percent checks still come first and still return misuse().

Tests should pin the statement itself: an UPDATE matching an existing row returns no error, and one matching no row returns SQLITE_NOTFOUND. They should also drive the business methods, for example updateUnit and updateUnitRate on a unit code that has no row. Each should give SQLITE_NOTFOUND, and a notification recorder should catch nothing.